Running clang-format over this header reflows the big X-macro table of host API operations. It mangles the aligned backslash continuations and the hand-chosen line breaks, so the table becomes hard to read and review. Formatting runs should leave this table exactly as written.

The header defines API_HOST_OPERATIONS as one long X-macro. Each entry has the form X(name, return type, (parameters), (arguments)), and the entries are spread over many lines joined by right-aligned backslashes. Some entries, such as Shell_Execute and the one that takes the undoString and command pair, wrap their argument lists by hand. clang-format treats the whole macro as a single logical line and repacks it, so the alignment and the one-entry-per-line layout are lost. The likely result is noisy reformatting in any run and diffs that are hard to review.

I could tweak the global .clang-format settings for macros, but that affects every file for one table. Fencing the table with "clang-format off" before the define and "clang-format on" after its last entry is narrow and obvious. The "on" marker must come after the final continuation line, and the closing line of the macro has no trailing backslash, so both comments sit outside the macro body. The fence should not cover API_HostFunctions and its API_TABLE_MEMBER expansion, so those stay formatted normally. To check, I run clang-format on the file and confirm the table comes out unchanged.